When a test looks up a control by name, the lookup silently takes the first match across the main window, Form4 and Form5. A name such as CheckBox1 exists in more than one window, so a test can end up driving the wrong control. An ambiguous name should fail loudly instead.

Right now findControl walks Form1, Form4 and Form5 in that order. For each window in turn, it returns the window itself if its objectName matches, or else that window's findChild hit, before moving on to the next window. Because of that early return, a name that exists in both the main window and the viewer always resolves to the main window's control, and nothing warns about it. A test that meant the viewer's CheckBox1 would quietly check or click the other one and report misleading results.

I'll keep scanning every non-null window rather than returning on the first hit. I'll remember the match, and if a second window also has the name, call fail with a message naming the control. That is better than adding a priority order, because a priority order would still guess, and the point is that the test must say which window it means. Null windows are still skipped, and a missing name still returns nullptr, so reportMissing keeps working. I should check how fail behaves, and whether any existing tests rely on the old first-match behaviour and now need a window-qualified name. A test should cover a duplicated name failing, a unique name in the second window resolving, and an absent name returning null.